Home Assistant discovery for a module does not carry the module's version. When a module reports its version, or the version changes, the device entry in Home Assistant stays stale. Discovery should include the version that is currently known and be announced again when it changes.

Today `DiscoveryMessages` builds a module's discovery from the module, `settings.broker` and the topics alone. It cannot know the version, and `BrokerSession` announces a module a second time only when it connects again. I am changing it to take the whole `Settings` plus a version string. `BrokerSession` keeps one version slot per module and fills it from retained messages on each module's version topic. If that module's discovery has already gone out, it publishes the discovery again. To make the first announcement after connecting carry any known versions, the waiting outbox messages have to go out before `PublishDiscovery`, not after it.

The scale test in this file has to follow the new signature. Its 80 modules point at a port where nobody listens, so they stay offline and never report a version. Passing an empty version is therefore right when I count the expected discovery messages. The test should still pin down that the whole count, plus the log's health sensor, reaches the broker. It should also check that the count exceeds twice `kDiscoveryWindow`, so the windowing is really exercised.